The daylight-saving label beside its check box switches to the zone's short abbreviation whenever the full zone name would not fit. It should always show the full name, shrunk to fit where necessary, so users see a readable zone name that does not run into the check box.

Today ReadDayLightSavingName measures names.longName with the label's current font metrics against DayLightSavings->width(). If the long name is too wide and a short name exists, it shows the short name. Abbreviations like these are often cryptic, and the choice is all-or-nothing: a name that is a few pixels too wide gets replaced outright. I would rather keep the full name and shrink the font until it fits. FitLabelFont already exists for sizing labels to their text, so I set the text and hand it the base font, ArialFont(15, true, true). I pass the long name as the only candidate and the label width as the limit. I assume that base font matches the label's normal styling, but I need to check that.

The comment explaining the read-once behaviour stays. Its second sentence changes to describe shrinking rather than substituting. shortName is no longer used here, so I should see whether anything else needs it. An empty longName is worth checking too, since the old code fell back to it when shortName was empty. A test should confirm that a long name narrower than the width keeps the base size. It should also confirm that an overlong name ends up with a smaller font whose horizontal advance fits the label width.